The section editor's "Edit Notes" and "Set as Factory Template" commands have no test coverage for their main promise: that they act on the pattern placement the user has selected. A regression could let "Set as Factory Template" hand the pattern factory the wrong pattern, or let "Edit Notes" skip activating the placement or switching to the pattern editor, and nothing would notice. A test should show that, with a placement selected, each command reaches the right pattern and the right place.

As I understand it, "Set as Factory Template" broadcasts a registered window message, kSetPatternFactoryTemplate, with the pattern in wParam, and the pattern factory element takes it from there. The test view has no real factory, so I'll add a small UIElement subclass, TemplateCatcher, that consumes only that message and records wParam. I'll create it and add it to the view so the broadcast can reach it. I'd rather catch the message with a real element than only scan the shell's recorded broadcasts, because that also checks the message is delivered to elements.

Delivery may not be synchronous, so I'll wait with test::WaitUntil until the recorded pattern is non-zero. Then I'll compare it with reinterpret_cast<WParam>(bass), since the placement is added with the bass pattern and SelectByPen selects it. For "Edit Notes" I'll clear shell.broadcasts first so the earlier broadcast can't cause a false match. Then I'll check two things: sequencer.GetActivePattern() is the selected placement, and some recorded broadcast carries kSetActiveView with wParam equal to sequencer.PatternEditorView(). That check needs std::any_of, so I'll include <algorithm>.

One edge case: if the catcher claimed every message, it could swallow unrelated traffic, so it returns false for anything else. In the song editor test for placing a section from the factory, the drag no longer needs a pen release. After the kEventBeginDrag message it should assert that the editor's Mode() is back to EditMode::None, plus the placement count.